The paired-noise test stages each row's noise into a hard-coded 128-byte buffer and never checks what was staged. Staging now writes a larger, repeated copy of the row. The test's buffer should match that size, and the test should confirm that every staged byte is the correct row value.

Today the PairedNoise test stages into a local array of 128 int8_t and checks none of the staged bytes. pair_fuse_stage is changing to fill kStagedNoise bytes, the row's 128 values twice over with byte i holding value i % kNoiseWidth, so that the compute phase can index with a raw selector byte and skip the 0x7F mask. A 128-byte buffer would then be overrun. Sizing the buffer with kStagedNoise ties it to the constant rather than repeating a literal. A wrong staged copy could also stay hidden when selectors never reach the upper half.

So I size staged with kStagedNoise. After the stage loop, I use fuse_row_of to find the side and row for r, and assert that each staged byte equals noise[side][kNoiseWidth * row + i % kNoiseWidth], reporting the byte and the row. The shared-eight fuse test gets a matching per-byte check alongside its guard-byte check.